Every time the simulator meets a planet it has not seen before, it loads that planet's surface tables from the source files again, even when nothing in those files has changed. Repeated loads should come from a saved table cache whenever the cache still matches the files. The cache should be rebuilt when it is stale, and failing to write it must never break the load.

Today describe_vessel handles a planet name it cannot find by calling add_planet. That appends the planet record and runs the full loader over its files, so the parse cost comes back on every run. I want a simulator-side variant that tries read_table_cache first. If the read fails, it runs the normal load_planet_surfaces with a consulted_files record and writes the cache with write_table_cache. The first surface and patch offsets let it store only this planet's rows. add_planet stays as it is, because other callers probably rely on the load_sink path, and the cached path has no sink.

A failed write is not an error. I report it through an optional table_source out-parameter so a caller or test can tell cache, built_and_cached and built_not_cached apart. index_surfaces has to run again after a cache read as well. Tests should cover a fresh build, a later cache hit with identical tables, a stale cache once a source file changes, and an unwritable cache directory that still loads.